Deep links sent to an already running app can be lost. When a second instance passes a link before the page has registered a listener, or while a new document is loading, the event reaches nobody and nothing notices. Link events should reach a listening page and not be silently dropped, and the current link should be handed only to the document that actually received it.

Today EventHub::emit copies the page and the listeners registered for the event name under the lock. It returns early when no page is attached. Otherwise it delivers to each listener and returns nothing. A caller cannot tell a delivered event from one that went nowhere, and that is why deep-link events vanish. The deep-link side is reworked to queue and pace its events. It records which document a delivery reached, and it needs emit to report whether any listener got the event. Shell::emit also turns into an optional document number. At this level, a bool is the smallest signal that fits: it is false when there is no page, and it is also false when the name has no listeners.

The return value is simply whether the copied targets list is non-empty once the page check passes. The header comment for emit needs to say what false means. A test should cover three cases: no page attached gives false; a page with no listeners for that name gives false; one listener gives true and its delivery happens. It should also check that unlisten removing the last listener makes emit return false again. The Shell wrapper probably turns this bool into the document number, and that still needs a look.